Signing a file in place with "tavex-cli assinar" does not keep the file's owner, group or permissions. It also accepts a read-only file, and a damaged key can produce a signature that nobody can verify. A Ctrl-C during the run should leave the original untouched and say so. The usage text should promise all of this.

Today runAssinar calls signFileInPlace with only the paf and replace options. In the signing code, HeldSignals blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT only for as long as a temporary file exists. copyHashing writes through a raw fd with writeAll. I am moving that file handling behind a WholeFileWriter, and HeldSignals gains a take() that drains pending signals with sigtimedwait. A signal that arrives before the swap can then abort cleanly, and the run can report it. The signing options also get a keyPath, so runAssinar passes *keyPath. The intent is that an error message can name the key when the signature does not check against the key's public part. The generator sets its options field by field, so the new member can stay at its default there.

The usage text in kUsage has to spell out the new promises: owner, group and mode are kept, a read-only file is refused, a damaged key is refused, and a signal before the swap leaves the original. Tests should pin down four things: preserved mode bits; refusal of a read-only file with the original unchanged; refusal of a corrupted private key; and a signal raised mid-run that yields an interrupted status with the file intact.